When a chapter or stylesheet refers to a picture or stylesheet that the package folder does not hold, the ePub comes out with a broken reference, and nobody is told. Such references should be left out of the ePub, with links keeping only their text. Each missing file should be named once in the book's log, and the book should still be written. Separately, files that content.opf already declares should keep their declared manifest ids in the ePub instead of getting generated ones, so the ePub's ids match the author's package.

Today `EpubAssembly` holds a reference to the `SourcePackage` but picks manifest ids on its own. A file added with no id, or with an id already taken, becomes "item" plus the size of `usedIds_` plus one. URLs in documents and stylesheets pass through `PackageNames::RewriteUrl` with only the `referenced` list. `WriteEpub` returns nothing, so the caller in `WriteBookEpub` can log success or an exception, and nothing in between.

For ids, I'll build a map from OPS path to id out of `source.manifest` in the constructor and drop the stored `source_` reference. A map lookup in `Add` is simpler than searching the manifest on every call. When the caller passes no id, the declared id is used. The existing check still applies afterwards, so a declared id that is already in `usedIds_` falls back to the generated "item" name, and ids stay unique.

For missing files, `RewriteUrl` gets an optional `missing` output. A relative URL to a file the package lacks then yields an empty text and records its decoded OPS path. I considered having the rewriter log directly, but it is a const naming helper with no access to the book or its log. Returning a list keeps the epub layer free of UI concerns. Throwing would be wrong too, because the rest of the book is still worth writing. `EpubAssembly` gathers these into `missing_` from both the document and the stylesheet callbacks. A `Missing()` accessor sorts and de-duplicates them through a `std::set`, since the same absent picture is often referenced from many chapters. `WriteEpub` returns that list, the header comment and signature change to say so, and `WriteBookEpub` writes one "# ePub: … is not in the package" line per file before the success line. On an exception no list exists and the failure path is unchanged.

The empty result has a knock-on effect in `BuildNavigation`. Setting an NCX `content` src to an empty string would corrupt the navigation, so there I'll only set the value when the rewritten URL is non-empty. For a missing target the original src is left alone. The converter and the stylesheet rewriter also have to treat an empty URL as "drop the reference", keeping a link's text and omitting the picture or import. That probably needs a look where they consume `rewriteUrl`, since it lives outside this class.

Tests should pin down several things. A chapter referencing an absent image, twice and from two chapters, yields that OPS path exactly once in the returned list, and the ePub contains no such entry. A stylesheet reference to an absent file is reported the same way. Files declared in content.opf keep their ids in the written manifest. A declared id that collides falls back to an "item" id. An NCX pointing at a missing file keeps its original src. A package with no missing files returns an empty list.